The code generators need to write the C++ class name of each child control, for example "LButton". Today, a control descriptor's create function gives no way to tell which class it builds. Generated code cannot name the class without a hand-kept table, and such a table drifts as new control classes are registered. We want a lookup from create function to the unqualified class name that works for every class registered with a factory, and returns empty for any function that is not a Create<T>.

Right now LControl::Create<T> just constructs a T and attaches it, and nothing records which T a given function pointer stands for. The plan is to note the pairing when statics are initialised. A templated inline static bool, set by calling a private NoteCreatedClass(&Create<T>, typeid(T)), is odr-used inside Create<T>. So any Create<T> the program instantiates also instantiates the note.

I prefer this over asking each registration site to pass a name, because it cannot be forgotten. NoteCreatedClass turns the type_info into readable text through Platform::ReadableTypeName, which means including CppRuntime.h. It strips everything up to the last "::" and stores the result in a std::map behind a function-local static. Keeping the map inside a function avoids initialisation-order trouble, since the notes run during other translation units' static init. The map is written only before any of the program's own threads run and is read-only afterwards, so it needs no lock. GetCreatedClassName returns an empty string when the function is not in the map.

Templates are an edge case. "Foo<Bar::Baz>" would be cut at the inner "::", so that probably needs a look. The header must include <string> and <typeinfo>. A test should check that GetCreatedClassName(&Create<LButton>) returns "LButton" with the namespace stripped, and that an unrelated function gives an empty string.